Benchmarks set up their data with SQL statements and transaction commits, and today they throw away whatever those calls return. If one fails, the run carries on and reports timings for data other than it claims. Any failure in preparing benchmark data should stop the run visibly.

Today the benchmark helpers call Sql::execute, scope.commit() and saveReportLayout and ignore what comes back. They do this when inserting work-order and history rows, deleting them afterwards, and issuing BEGIN/COMMIT around batches. Each call returns a Result. A failed insert or commit leaves the fleet short of rows, or with uncommitted ones, and the measured loop then runs against that without any sign. This header already declares openBenchConnections, which opens the connections on the fleet's data root, so exiting on a setup problem probably fits how these benchmarks already behave.

I'll declare a [[noreturn]] function that prints the SqlError's description and sql to stderr and exits with status 2. Next to it goes a templated wrapper that takes a Result<T>, calls that function on error, and otherwise moves the value out. That lets every call site wrap its existing expression without restructuring. Exiting is better than skipping the benchmark through state, because several of these calls run in constructors and destructors such as HistoryRows, where no benchmark state is at hand. The header needs core/result.h for Result and SqlError. Calls that already use valueOr(0) keep their fallback for now. A check should pin down that a deliberately bad statement makes the process exit with status 2 and print the SQL.